The worker tests' fake front end records what the window would see in a heavy way. Progress calls and message boxes are kept as small structs. Board outcomes are kept and merged by position. Activity lines are checked through a home-made matcher macro with its own placeholder syntax for elapsed times.

When these comparisons fail, the reports are hard to read, and the helper code around them is more than the tests need. I want the recorded calls to be plain text that a test can compare directly with literals. Tests should check only what the window sees, and time suffixes, which vary from machine to machine, should simply drop out of the lines.

Today `TestFrontEnd` stores each `updateProgressBar` and `updateProgressBarAuto` call as a `ProgressCall` struct with its own `operator==`. It stores each message box as a `BoxCall` holding icon, title, text and buttons, and hands that struct to the `onBox` callback. It appends every `boardOutcome` to `outcomes`, and `latestOutcomes` folds those by `position` with `std::find_if`. For the activity lines, `linesMismatch` builds an anchored regular expression for every expected line. In that expression `{T}` stands for a three-space board time and `{TT}` for a five-space run time, and either may be absent. `ORVO_COMPARE_LINES` prints the report through `qWarning` and then fails a `QVERIFY2`.

The trouble is that `QCOMPARE` on a `QVector<ProgressCall>` cannot show which element differs without `toString` support, so a failure says little. The lines matcher is a small private language that a reader has to learn before trusting a test. Its failure text also arrives in a warning beside the actual failure, not in it. Recording board outcomes in the front end drifts away from the point of `trace`, which is what the window sees. The one helper in the rig that still uses them, `outcomes()` with `outcomeText`, probably duplicates what other tests already check.

So I make every recording a string. `progressText` formats "visible,value,showText,min,max", with the bools written as 0 or 1. Boxes become "icon/buttons title: text", with buttons in hex, so `kYes|kNo` reads as 14000. For lines, I replace the matcher with `withoutTimes`. It removes a trailing time with one regex: three spaces, an optional two more, then a bracketed time whose hrs and mins parts are optional, anchored at the end of the line. A test then compares `withoutTimes(front.lines)` with a plain list through `QCOMPARE`, and Qt reports the differing entry itself. I could instead have given the structs `QTest::toString` overloads and kept the token matcher. That keeps more code and still leaves the placeholder syntax, so I prefer the strings.

Some edge cases need care. The time regex touches only the end of a line, so a bracketed time in the middle of a message stays. A line with no time is left as it is, which matches the old "or nothing" meaning of the tokens. Because both the board and the run forms fall to the same pattern, a test can no longer tell which of the two a line carried. I accept that loss. The hex formatting has no "0x" prefix and uses lowercase digits, and expected literals must follow that. `onBox` now takes no argument, so any callback that looked at the box must read `boxes.last()` instead.

Other code has to follow. The sweep helper that prints `PROGRESS` lines can emit the stored strings directly, and the fields and their order stay as before. `JobRig` loses `outcomes()` and `outcomeText`, and its scan setup can become a reusable `scan(entries)`. Every test using `ORVO_COMPARE_LINES`, `latestOutcomes`, `outcomes` or the struct fields has to be rewritten against strings. Once `std::find_if` goes, the `<algorithm>` include is no longer needed. I also drop the `boardOutcome` override, so I still need to look at `WorkerFrontEnd`. If `boardOutcome` is pure virtual there, it needs a default body or has to go from the interface.

The tests should pin down the exact text of a progress entry, such as "1,25,1,0,100", and of a box whose buttons are yes and no. They should also check that `withoutTimes` strips both a board's three-space suffix and a run's five-space suffix, with and without hours and minutes, while leaving lines with no time untouched.